When the indexer meets a symbolic link to a folder, it does not follow it. Today the skip message does not say whether the link points inside or outside the indexed folder. It should say which, so users can tell why each link was ignored. Elementary MPEG video streams, which carry no duration of their own, should still come out with a measured duration and a thumbnail.

The test fixture already builds clips with make_clip and collects the indexer's log. I want a case that covers two things. The first is the wording of the skip message for folder links. A link to dir/trains should report "a link to a folder inside the folder, not followed". A link to the library path should report "a link to a folder outside the folder, not followed". To choose the wording, the walker probably has to resolve the link target and compare it against the root being indexed. It must do this without following the link, so the video count stays at 7 added and nothing is indexed twice.

The second is an .m2v elementary stream. Its container reports no duration, so the probe probably falls back to zero or fails. The duration has to be derived some other way, for example by decoding to the last frame. The test pins format "mpeg", duration 1, and thumb_width 120. The probing and thumbnail code still needs a look to find where the missing duration is handled today.